When an operation fails, the program's message is often vague or simply wrong. Running out of memory and running out of disk space both come out as "内存或磁盘空间不足". A bitmap that refuses a pixel format is reported as a storage shortage too. A file that cannot be opened is called unreadable, and a value that is not a number gets only a bare "操作失败。". Messages should name what actually failed: memory, the disk, a pixel format, opening, reading or writing a file, or a number. This applies to guarded operations, previews and editing commands alike, so users know what to fix.

Today ExceptionMessage takes a std::exception reference and decides by type alone. std::bad_alloc and EPXBitmapError both give "操作未完成：内存或磁盘空间不足。". EFCreateError and EWriteError give the write message, any other EStreamError gives "无法读取文件", and everything else gives "操作失败。". Text that is already Chinese passes through unchanged. CurrentExceptionMessage rethrows the exception being handled and feeds it into ExceptionMessage. OperationFailedMessage always names memory or disk, whatever happened. The effect dialog's Preview uses that fixed text when the processing component aborts and in its bad_alloc and EPXBitmapError handlers.

The root problem is that an exception's type does not say enough. EPXBitmapError is raised both for "no storage" and for a refused pixel format. A storage error can carry an explicit cause such as iorNoMemory or iorWriteFailed. The project already has IOResultOfException, which reads a TPXIOResult out of an exception_ptr. So I'll have ExceptionMessage take a std::exception_ptr and rethrow it internally. That lets one function both test the type and ask IOResultOfException for the cause. It also removes CurrentExceptionMessage, because RunGuarded and the Preview catch-all can pass std::current_exception() directly. A null pointer, and anything that is not a std::exception, such as a thrown int, end in the bare "操作失败。".

Next I'll add FailureCauseText to turn a cause into words: iorNoMemory becomes "内存不足", iorWriteFailed becomes "磁盘空间不足", and anything else keeps the old combined "内存或磁盘空间不足", because then nothing told which. A small FailureCause wraps IOResultOfException and discards its text. In the bad_alloc/EPXBitmapError branch, a cause of iorFailed means the bitmap had room and refused for another reason. That case gets the pixel-format message; otherwise the cause text is used. I'm assuming from the test cases that IOResultOfException maps "Not enough storage" to iorNoMemory, a bad_alloc to iorNoMemory, and a pixel-format refusal to iorFailed. I need to confirm that in its implementation. EPXStorageError presumably derives from EPXBitmapError, so it also reaches this branch; that needs a look as well.

Ordering matters in the remaining branches. EFOpenError probably derives from EStreamError, so it has to be tested before EStreamError to get "无法打开文件". EConvertError gets its own message about an invalid number. The write branch is unchanged.

OperationFailedMessage gains a cause parameter and puts FailureCauseText into its sentence. The callers have to supply one. Preview passes proc_->LastResult() when the component aborts, iorNoMemory for bad_alloc, and FailureCause(std::current_exception()) for EPXBitmapError. The main form's RaiseIfProcFailed and RaiseOperationFailed, and RunBitmapEffect, need the same treatment. The header declarations change to match, and the header needs <exception> and the header that defines TPXIOResult.

The test should run a table of throwers through RunGuarded and pin the exact message for each:
- bad_alloc, the "no storage" bitmap error, and EPXStorageError with iorNoMemory all give "内存不足".
- EPXStorageError with iorWriteFailed gives "磁盘空间不足".
- The pixel-format refusal gives the pixel-format message.
- EWriteError and EFCreateError give the write message, EFOpenError the open message, EReadError the read message, and EConvertError the number message.
- A std::runtime_error with English text, and a thrown 42, give the bare failure.

For each case the test should also check that RunGuarded returns false, that exactly one message was shown, that it is all Chinese, and that the picture's pixels are unchanged.